Importing a single worker from the earlier database is open to any logged-in user. Operators and viewers can call the contract import and write a contract, its opening balances, and even a brand-new qualification into the tables. Importing is the administrator's job, like the whole archive run. Anyone else should be refused with a clear reason, and nothing should reach the database, not even a new qualification.

Today TKVTImport::ImportaContratto clears the reason string and goes straight to LeggiContratto and the save. Nothing checks who is calling. Qualifica looks up tb_Qualifiche case-insensitively, and when no row matches it inserts the text and takes the new ID. So a non-administrator reaching this path gets a contract stored and a new qualification row added. I want the refusal at the start of ImportaContratto, through KVTModificaConsentita on TKVTAmbito::TabelleSistema with kSorgente and an "IMPORTAZIONE DATABASE" label. That call probably also logs the refusal the way the other guarded spots do. The function then fills motivo with a reason naming the system administrator and returns an empty QString, before anything is read or written.

Qualifica may still be called from other paths. There I add a quieter guard: an existing qualification is still found for anyone, but when the lookup finds nothing and KVTLivelloConsente does not allow the system tables, it returns 0 (unset) instead of inserting. It does not log a second refusal, since ImportaContratto has already made the real check. The permissions test should cover the contract import, with a new qualification in the source data, and pin down that it is refused for non-administrators and leaves the database unchanged.